The wizard dialog's progress bar only knows a range and a position. When a stage is being aborted, or a step runs with no progress reported yet, the bar just sits still, and users cannot tell whether anything is happening. The wizard should be able to show a busy, indeterminate bar while work runs without measurable progress. It should go back to a normal bar when real range and position updates arrive or the step ends. It should behave the same way as the procedure dialog, which needs the same capability.

Today CWizardDialog owns a plain QProgressBar. It is set to 0..100 at construction. SetProgressRange forces high to low + 1 whenever high <= low, so Qt never animates a busy bar. SetProgressPos clamps the position into the current range with std::clamp. So the view has no way to say "busy", and the controller can only push range and position. Avoiding Qt's busy animation on purpose is what the procedure dialog's comment explains. That behaviour is right for a real empty job range, but it means an explicit busy state needs its own channel, separate from the range.

I don't want to copy the range guard, the clamp and a busy toggle into both dialogs. So the bar becomes a shared JobProgressBar. It owns SetJobRange, SetJobPos and SetBusy, and the two dialogs just forward to it. The view interface gets SetProgressBusy, which is why the header now declares it as an override and swaps the forward declaration of QProgressBar for the widget's header. The constructor's setRange/setValue defaults and the <algorithm> include go away, since the widget owns its initial state. The controller routes the PBM_SETRANGE32 and PBM_SETPOS messages and the display-string updates through an activity tracker. It marks the bar busy on abort and not busy once a step finishes. That way, whether the busy animation shows is decided in one place.

Edge cases the new widget must keep: an empty or inverted range must still not animate by accident, and an out-of-range position must still clamp rather than be dropped. A test should pin down three things. The bar goes busy after Abort stage. A range or position message returns it to a determinate bar. When a step finishes, the bar is no longer busy.